The pipe and process layer hands raw system values to portable code as plain integers: a Windows HANDLE, a POSIX descriptor, or eventually a process id, all stored the same way with -1 meaning "none" and closed by one shared routine. That mixes kinds that must be released differently. A pid, for one, has nothing to close. It also ties portable code to each platform's numeric representation. I want the portable side to hold these objects without ever seeing their values, and each platform back end to decide how they are stored and how they are freed.

Right now the header defines `invalidSystemHandle` as -1 and a move-only `SystemHandle` that wraps a `std::intptr_t` and calls `closeSystemHandle` on reset. `PipeInput::Source` and `PipeOutput::Sink` keep their pipe end in it. `Source` also keeps `canceller_` as a bare `intptr_t`, compared against the sentinel. The Windows back end casts HANDLEs to and from integers and carries its own `ScopedHandle` for the length of a call. The POSIX back end casts descriptors back to `int` everywhere. The root trouble is that one integer type and one close function stand for every kind of system object. That works for pipe ends, but a child process has to be let go in a different way on each system. A closing handle type can't express that without per-kind sentinels and close functions leaking into portable code.

I'll forward-declare three incomplete structs, `PipeEnd`, `ReadCanceller` and `ChildProcess`, and give each a deleter whose call operator is defined only in the back end. Portable code then holds `std::unique_ptr` owners of them. I prefer this to keeping the integer and adding separate close functions per kind. The header needs no platform includes. Move semantics and emptiness come free from `unique_ptr`, so the hand-written moves go away. Each back end can also put whatever it likes inside: a `UniqueKernelHandle` on Windows, a descriptor closed in its destructor on POSIX. On POSIX the child's deleter just frees the record, because a pid has nothing to close.

Several other things have to change along with it. "No handle" becomes a null owner, so `Source`'s constructor and `start()` test `!handle_`. The canceller is owned by the reader thread while it reads, and `canceller_` becomes a plain non-owning pointer that the destructor uses for `cancelRead(*canceller_)`. `createPipe` returns owners. On Windows that should happen before `SetHandleInformation`, so a throw there still closes both ends. `openReadCanceller` returns a null owner on failure, and `closeReadCanceller` and `closeSystemHandle` disappear. `readPipe` takes the end by reference and a nullable canceller. On POSIX it polls only the pipe when there is none. `Source::run` needs updating, and whatever code spawns and waits on children probably still needs a look.

Tests should pin down a few cases. A `Source` built from an empty owner reports ended and never starts a reader. Destroying a `Source` while the writer is still open unblocks and joins the reader. When the canceller can't be opened, reading still works through the pipe alone. Each pipe end is closed exactly once, including when `createPipe` fails partway.